When a vehicle's booking planner file is held by another workstation, the warning is generic: it says a file is in use without saying which one. The other planner messages (unreadable, not saved) already name the file. The in-use warning should also name the planner file, both when opening a year and when closing. Then the user can tell which vehicle and year is blocked.

Today the planning form shows the shared common::kMsgFileInUso text when Salva catches rtl::FileBusy. In Carica, a busy file falls into the general rtl::DataError handler, which passes the error through common::MessaggioAccesso with the unreadable-file message. MsgNonAccessibile and MsgNonSalvate both carry the path, so the busy case is the only one left without it. I'm adding a path-bearing in-use message beside those two. Carica will catch rtl::FileBusy before DataError, because FileBusy is probably a subtype and the order matters. Salva will use the same path-bearing message. The generic constant probably stays for the other archives that still use it, so I won't remove it from common.

These tests compare exact message text, so the kInUso constant in this test file goes. In its place a helper builds the expected string from the planner path: File() for the opening case and File("2026") for the closing case. The shared-folder tests need the same kind of helper, built from Planner(targa, anno). The tests should pin down that an archive lock held elsewhere gives this exact text, with the full path in quotes, whether the planner is being opened or closed.